When the ledger database fails, the operator sees the SQLite or PostgreSQL driver's English message, which means nothing at the till. Common SQLite failures should be told in plain Chinese: disk full, file locked, damaged, read-only, and so on. The driver's own wording should still be kept for the operations log. Separately, a stray entry next to the SQLite file named like its journal, WAL or shared-memory index can get a healthy database refused, or get writes sent through a link. Such an entry is a directory, device or symlink rather than a plain file. The desk should deal with it and tell the operator what it found.

Today `sqlReason` returns the trimmed `error.text()`, or "未知错误" when that is empty. Every message the operator reads about a database failure is therefore the driver's wording, usually English. I want a mapping from the SQLite result codes the desk actually meets to short Chinese reasons. Anything unrecognised should still pass through as the driver said it, so nothing is lost.

The mapping keys on `nativeErrorCode()`. Extended SQLite codes carry the primary code in the low byte, so I mask with `0xff` before switching. That lets SQLITE_IOERR variants, for instance, still land on the I/O reason. PostgreSQL also reports through this function, and its SQLSTATE is five characters, some of them all digits. I only treat the code as SQLite's when it parses as an integer and is shorter than five characters, so a numeric SQLSTATE is never mistaken for a SQLite code. There is a second gap: Qt's SQLite driver gives a failed commit or transaction start no native code at all. For that case I fall back on SQLite's fixed English phrases in `databaseText()`, such as "database or disk is full" or "database is locked", and map them to the same reasons.

Translating the message must not cost the log its detail. `sqlReason` records the raw text in a thread-local, and a static `LedgerDatabase::driverText()` returns it, declared in the header with a comment saying it is meant for the operations log. It is thread-local and not a member because `sqlReason` is a free helper with no object to hand. Whichever thread formed the reason is the one that logs it. The callers that write the operations log still need a look, so they can put `driverText()` beside `errorString()`.

For the side files, SQLite opens `-wal`, `-shm` and `-journal` by name next to the database. If one of these is a directory, SQLite fails and the good database can end up refused and set aside. If one is a symlink, writes follow it out of the directory. Before `connect()`, for SQLite only, I check each side path. A path that is a symlink, or whose `fileKindAt` is neither Missing nor Regular, is moved with a new `moveEntryAside` helper beside `fileKindAt` and `fileKindRefusal`. The helper picks the first free "path.不是文件N" and uses rename(2) on Unix, so a link is moved as a link and never followed. I check `isSymLink()` separately because the link itself is what must go. `fileKindAt` describes what the path is without following it, but I would rather be explicit.

If the move fails, I refuse the open. `m_error` and a notice are set, naming the file, what it is and the system's reason, and asking the operator to remove it and restart. Carrying on risks damaging the database, which is worse than running without payment methods and cards. When moves succeed, I collect a line per file and, once the open reaches `m_open = true`, append them to `m_notice` after any existing notice. The database itself is opened as it is. I never move or follow it here.

Tests should pin down these cases. A `-wal` that is a directory gets renamed to `.不是文件1`, the database opens, and the notice names both names. A `-journal` symlink is moved while its target stays untouched. An existing `.不是文件1` pushes the next move to `2`. An unmovable stray yields Refused with the explanatory notice. In `sqlReason`, a plain code, an extended code, a commit error carrying only databaseText, and a five-digit SQLSTATE should each give the expected reason. `driverText()` should return the raw driver wording afterwards.